A FAT boot sector whose total-sector field is damaged to claim 0xFFFFFFFF sectors still causes trouble when the volume is read through a partition window whose size carries that same claim. The volume label reader can loop over a root directory whose cluster chain points back to itself, issuing far too many reads. The tree builder can allocate cluster bits for the whole claim, around half a gigabyte, and it keeps directory entries whose data lies past the real disk. Everything should instead be bounded by what the underlying disk actually holds, even through windows over windows. The same applies to the NTFS and exFAT readers.

Today `CFATDirectoryBuilder::ResetBuildState` sizes its cluster bitmap from `partitionStart + totalSectors` and caps that with `m_device->GetSectorCount()`. That cap works when the builder sits on the raw disk. It does nothing when the builder sits on a `CPartitionDevice` window whose size came from the same damaged boot sector, because the window simply reports 0xFFFFFFFF. `InVolumeData` and the first-cluster check in `ParseDirectoryEntries` use `m_geometry.totalSectors` directly, so an entry that points far past the disk passes as long as it is inside the claim. The NTFS `ReadMFTInfo`, `MountExFAT` and the exFAT tree builder all read `GetSectorCount()` the same way, so they share the weakness.

The root cause is that a window's size is only a claim, whether it came from a partition table or from a boot sector. What actually bounds the volume is where the bottom device ends, seen through every window above it. I want a helper in the partition device code that walks down the chain of windows and returns how many sectors the top one really holds. If the disk's size is unknown, it should trust the window's own size. I'd rather do this than clamp each window at construction, because the tests construct windows larger than the disk on purpose.

In the FAT builder I'll keep a held-sector count: the smaller of `totalSectors` and what the device holds past `partitionStart`. It is 0 if the partition starts beyond the disk, and it stays `totalSectors` when the device size is unknown. The cluster bitmap, `InVolumeData` and the first-cluster rejection all use that count. The NTFS and exFAT readers switch to the same helper.

The label reader must also stop walking a root cluster chain that leads back to itself. Once the claim no longer limits the walk, it would otherwise run once per claimed cluster. I still need to look at how it follows the chain and add a visited or step bound there.

The test should patch both the primary boot sector and its backup at sector 6, since a fallback to the backup would otherwise hide the damage. It should set the root's FAT entry to itself and delete any label entry so the walk can't stop early. It should point LETTER's first cluster 1000 clusters past the device, then read everything through a window of 0xFFFFFFFF sectors. The label read should fail after at most 4 device reads. The used-cluster bits should stay within the device's cluster count plus a small margin. "Annual report 2026.txt" should survive, and letter.doc should be gone. A separate test should pin the helper on nested windows, on a window that starts past the end, and on a window over a device of unknown size.